The font family list for the greeting offers every private-free, smoothly scalable family, including symbol, icon and dingbat fonts such as FontAwesome or Standard Symbols PS. These fonts cannot write a Latin greeting, so they only clutter the list. Text faces that also carry symbols should stay. Families made of optical sizes, such as EB Garamond, show their faces as "12 Regular", "08 Italic" and so on. They should list under plain style names like "Regular" and "Italic". Picking such a style should draw with the optical size nearest to running text, both in the list box and when the greeting is rendered.

Right now OutlineFamilies keeps any family that is not private and is smoothly scalable, so symbol fonts pass the filter. FamilyStyles returns the raw database style names, which means an optical-size family shows numbered faces. StyleOf, DoStylesClick and GreetingFont all pass the selected style straight to QFontDatabase. I want a small shared helper unit with three pieces. One tells whether a family writes Latin text. One collapses a family's style list to plain names, and a plain face wins over a sized face of the same style. One maps a listed style back to the database face, preferring the size nearest running text. The two mapping functions take plain string lists, so they can be tested without installed fonts. The mapping has to be shared, not handled only in the list box, because textfit's GreetingFont also has to resolve "Regular" to something like "14 Regular".

In the list box, OutlineFamilies also skips families that fail FontWritesLatin, and FamilyStyles returns ListedFontStyles(styles). StyleOf needs an extra pass: when the font's styleName is a sized face, it returns the listed style that maps to it. DoStylesClick resolves the face first and checks that the face is installed, then builds the font from the face and sets the face as styleName. It must not use the listed name here, because "Regular" alone may not exist in the database.

There are edge cases to watch. A style that is only a number, like "100", stays as it is. An unknown style is returned unchanged, so the installed-check still rejects it. With sizes 08, 14 and 36, the choice is 14. Tests should pin these rows of the mapping and check which real families are listed. Families not installed are skipped, and the test is skipped when EB Garamond is missing.